Too much of the module's lookup data is still held process-wide. That includes the names "compile", "loads" and "json", the schema JSON keys, and a helper that finds the module's namespace through one global state. A subinterpreter or a re-imported module could end up sharing or missing these objects. The names the module uses, other than CPython's own immortal constant strings, should belong to the module's own state and be reached from the object being worked on. Only truly interpreter-independent constants should stay process-wide, and the header should explain why each of them remains.

Right now the header declares a process-wide `Strings interned` with six members: underscore, get, compile, loads, json and notes. It also declares `module_namespace()`, which returns the dict of the one global module state, or null when execution failed. `json_top` uses that helper to find `json` and call `loads`. Those three strs are ordinary interned strings that the module creates, not ones CPython keeps, so holding them globally ties them to whichever interpreter made them. The module's dict is reached through a global rather than through the caller's module.

I'm keeping `underscore`, `get` and `__notes__` in `interned`, because each is CPython's own statically allocated, immortal str, which is the same object in every interpreter. The encoder tests the first key against `underscore` by identity once per object, and a state lookup there would cost more than the test itself. That reasoning goes in the struct's comment. `compile`, `loads` and `json` move into the module state's strings, and `module_namespace` goes away in favour of `state_of(object)` plus `state.dict`. `json_top` then takes the state explicitly, and its callers have to be updated to pass it. `make_strings` fills both sets. `dict_item` changes to return bool with a null out-value meaning absent, and I need to check every caller for that. While I'm in the header, I'm also renaming `stack_exhausted` to `stack_has_room` with the sense inverted, so that `enter` reads `if (!stack_has_room(where))`. Its definition in stack.cpp has to flip to match.

Tests should cover the following. Compiling a schema given as text finds the module's `json` and raises NameError naming `json` when that name is deleted. Compiling works after the module is removed from sys.modules and imported again. Recursion still ends in RecursionError on deeply nested data.